When the refine-and-clip stage fails through an exception, it leaks. That exception can come from the host or from an allocation failure while faces are read or split. The breakline segments, the polygon vertex array, the global point stack and the face nodes already taken are then never freed. The refinement pass can also leave the caller's face pointer out of date. Only the normal return paths clean up today. The wanted behaviour is that every way out of the stage, exceptions included, releases what the stage holds and leaves the face list consistent. This matters because the module lives inside a long-running host session.

At present MAIN_RefineAndClip keeps raw pointers: a SEGMENT_NODE list, a new[]'d POLYGON_VERTEX array with its count, and a FACET_NODE list seeded with a hand-made first node. A finish lambda frees them on every explicit return. It empties MAIN_PointStack, frees the segments, deletes the vertices, frees the list on failure and hands the list out through *faces. That covers the paths that return 0 or 1, but none of it runs if MAIN_ReadFacets, MAIN_RefineFacets, acutPrintf or an allocation throws. MAIN_RefineFacets works on a local head/tail copy of *faces. If an exception leaves it midway, the caller still points at the old head, which may already have been split or relinked.

I want the cleanup in destructors rather than in a lambda, so unwinding does it too. The header now offers MAIN_OwnedFacets and MAIN_OwnedSegments as owning lists, and MAIN_PointStackGuard to empty the global stack. MAIN_ReadFacetList takes over the awkward first-node dance, including freeing the node for an empty set. I could add a try/catch around the body that calls finish and rethrows. That would duplicate the cleanup and still need care about the order of frees, so owners are cleaner. The vertices become a std::vector sized from MAIN_CountPolygonPoints; MAIN_ReadPolygon is called only when it is non-empty. On success, list.Release() hands ownership to *faces. On failure the owner frees the list and *faces stays null. I still need to check that the reinterpretation of a zero or odd count is harmless. Inside MAIN_RefineFacets I add a MAIN_UndoOnThrow that writes list.head back to *faces, so the owner upstream frees the list as it stands.

Edge cases: an empty polygon must pass a null or empty pointer with count 0, as before. An empty selection set must give an empty list and not a leaked node. Breaklines absent means segments.head stays null. The explicit MAIN_FreePoints at the start stays, so a stack left over from an earlier call is still cleared. Callers that take faces need owners too, such as volume_facetten and SumAreas. The pool's live count must only rise once a node has really been taken, or the count would drift after a failed Grow.

A test should use MAIN_FailFacetsFrom to make the n-th face allocation throw, for each n across a read and a refine. It should then assert that MAIN_LiveFacets is back to its starting value and MAIN_PointStack is empty. It should also check that the normal path still returns the same faces and that an empty set leaves nothing live.